When one analysis producer feeds many viewer streams on the same HTTP/2 connection, every update wakes that connection once per stream. Repeated status writes with an unchanged state also take a lock each time. Updates should wake a connection once per batch, and this test file should match that.

This test file has a SubscriptionForwarder case that builds a runtime channel with make_channel, drops the receiving end, and expects exactly one "failed to send update to viewer" line ending in "channel closed", plus no "failed to receive" lines. That case depends on the forwarder pushing into a per-viewer channel. The plan is for updates to reach streams without going through that channel, so the Connection can gather ready stream ids from any thread and post a single wake-up. The forwarder's signature and failure path probably change with this, so the test no longer describes real behaviour. I'll drop it and the runtime/channel.hpp include, and keep the LightsForwarder case.

Separately, InfoCell::set_status will return early when the stored state already matches, so it skips the lock. Still to check: whether any remaining code needs a replacement test for "viewer gone" handling, which should then pin down one log line and a clean end.